For 1977 and 1978, the maximum tax on earned income uses the wrong items of tax preference. Wages and unemployment compensation are counted as preferences, so earned taxable income shrinks by the wages themselves and the maximum tax comes out wrong. Non-itemizers get no preference at all, even when they take a capital gain deduction. The law counts only the capital gain deduction and the itemized deductions other than medical and casualty above 60 percent of AGI. The 1977–78 preference total and the maximum tax should follow that, and tests should pin it down. From 1979 the rules stay as they are.

In `preferences`, the function returns early when `c[F::cded]` is not positive. For lawyr 1978 and earlier it then computes `c[F::exded]` as the itemized deductions less medical, less `data[U::casu]`, less 0.6s of AGI, capped at 0.4s of AGI. It builds `c[F::pref]` by summing the capital gain deduction, several input preference fields, `data[U::ui]`, `data[U::wages]` and `exded`. Two things are wrong for 1977–78. First, wages and unemployment compensation are in the sum, though neither is an item of tax preference, and `pref` reduces earned taxable income in the maximum tax. Second, because of the early return, a taxpayer who does not itemize never gets `pref` set, so their capital gain deduction is ignored.

The fix is to split by year before the itemizer check. For 1978 and earlier, only the `exded` part depends on itemizing, so only it goes inside `cded > 0`. `pref` is then computed for everyone as `capded`, `cgdist`, `taxpref`, the three `prefadj` fields and `exded`, with wages and ui dropped, and the function returns. The post-1978 branch keeps its early return and its `prfded`/`prfddy`/`preftot` logic unchanged. I could keep the single early return and add a separate capital-gain path for non-itemizers. But that duplicates the sum, and restructuring by year is clearer. For casualty I want `w.casu`, the value held on the worker, rather than the raw `data[U::casu]`. I probably need to confirm that `w.casu` is computed before `preferences` runs. I also wrap the 0.4 cap in `max(0.0, …)` so a negative AGI cannot make `exded` negative.

Edge cases: a mortgage below the 2200 zero bracket gives `cded` of zero, so `exded` stays zero. It must still yield a correct taxable income, as in the 2150 versus 2250 cases. Unemployment compensation before 1979 is untaxed, so adding 50000 of it must leave taxy, pref and the maximum tax unchanged. With large itemized deductions, the excess over 0.6s of AGI has to use the single-precision factor, so the expected value is computed with `S(0.6f)` rather than a literal 10000.

The maximum tax itself probably reads `c[F::pref]` to form `eti`. I should check that it subtracts `pref` the way the test expects, and that the alternative gains tax still wins when `eti` falls below 40200. That happens for the non-itemizer with 40000 of long-term gain, where eti is 39437.5.

The test should cover several cases, each checking taxy, pref, etax and tax:
- an itemizer below the 60 percent threshold, with zero pref and etax 48915;
- the same itemizer plus unemployment compensation, with identical results;
- the 1978 zero-bracket boundary;
- a non-itemizer whose pref equals the 20000 capital gain deduction and whose tax is the alternative gains figure 34561.

A separate case with 200000 wages and 130000 mortgage checks `exded`, `pref` and `eti` exactly. It also checks etax against the formula, total tax near 30300, and `calt` equal to 2, so the maximum tax is the method chosen.

The existing MaximumTax1977And1978 test needs a look. If its expected values assumed wages counted as preference, they will have to change.